The layout check flags text that doesn't fit its frame and views that reach outside the window, but it misses a child view that runs past its parent's edges, where the overflow is silently clipped. For example, a long translated link in the install-error dialog gets cut off. The check should report these cases too.

Today layoutFaults walks every shown widget and reports two things. One is text that textFault finds too big for its frame. The other is a widget whose placement falls outside window.rect(). A widget nested inside a smaller container can still sit wholly within the window and yet be clipped by its parent, so it passes unnoticed. I'll add a per-widget check that the widget's own rectangle, its pos() and size() in parent coordinates, fits inside parent->rect(). I'll skip a null parent and the window itself, because the window bound is already covered and would otherwise be reported twice. The message names the widget and the parent and gives the child's geometry and the parent's size, so the fault can be read without a debugger.

This will probably flag real cases. One is the install-error link, whose accessory can be wider than the fixed 380 width. So that dialog should widen to the accessory plus twice Dialog::inset instead. A test should cover two things: a child that overhangs its parent is reported, and one that fits exactly is not.